Some source lines are laid out differently from what the project's formatter produces. A test case entry is split one argument per line, and some lines in other files run past the width limit. I want the formatting made consistent so a formatter check passes cleanly, with no change in behaviour.

The parameterised read tests list each ReadCase in one of two layouts. Most entries break after the opening brace and put every argument on one continuation line, or fit entirely on one line. The "CubicMetresInSi" entry instead puts each argument on its own line. Its arguments fit on a single continuation line, so the formatter probably wants that layout, as it does for "QuotedHeader". I am only rewrapping the entry. The name, the CSV text, the "." separator, the expected values 1.5 and 2, the 3600 step, the empty braces and UnitSystem::Si all stay the same, in the same order.

The same pass touches other files where lines run past the limit. These are the RatingTableCsv signature, the "--units=" handling in ParseCommandLine, and the type_name conditional. Each gets wrapped without any change in logic. No new test is needed. The existing suite should produce the same test names and still pass, which confirms that no argument moved or changed.